When a form dialog is zoomed, glyph buttons do not follow. The glyph stays 16 pixels, and the margin and spacing stay at their 100 % size, while the rest of the form grows. Glyph buttons should scale their glyph, margin and spacing with the view's zoom so zoomed forms stay proportionate.

Right now GlyphButton lays itself out with fixed numbers. GlyphRect places a kGlyphSize square using margin_ and spacing_ as they were set. CaptionRect offsets the caption by spacing_, and paintEvent asks the icon for a kGlyphSize pixmap. The dialog already runs an ApplyZoom that passes the zoom to its controls, and AnchorLayout gets its own zoom. The buttons need a matching entry point. I'll add SetZoom(int percent), which stores a zoom_ that defaults to 100. It also updates the icon size. A private Zoomed helper will route lengths through ZoomLength from the shared zoom model, so the rounding matches the layout's.

I keep margin_ and spacing_ at their 100 % values and scale them only when they are used. Rewriting the stored values would compound across repeated zoom changes. The negative-margin "centred" case must keep testing the raw margin_ and scale only the glyph size and the spacing. The paint call should use the glyph rect's size, so the pixmap matches the drawn size. Tests should check GlyphRect and CaptionRect at, say, 200 %: doubled glyph size, margin and spacing, with a right-side glyph and centred layout included.